Motion events do not fire the way the animation plays. A looped motion should fire its events on every cycle, but today they come out only once. The same motion cued twice in a composite should fire its events once per cue, but one cue's events are lost. The example walker shows this: its one-second looped walk has a step at 0 and at 0.5, and over eight seconds it should fire sixteen footsteps. That count should hold whether the walk plays alone or as a cue, and whether it is queried in one window or frame by frame.

Event queries go through Motion_SetupEventIterator with a start and end time, then repeated calls to Motion_GetNextEvent. Those calls should return every event that falls in that time range of the played motion. For a plain leaf that does not loop, the result is right: each event comes out once. The trouble starts when one event list has to be visited more than once. That happens when a looped leaf's time range covers several cycles, and when a composite holds the same sub-motion at two cue times. In both cases the walk probably keeps a single cursor into the leaf's event keys. Once that cursor reaches the end, it has nothing left for the next cycle or the second cue. The iterator code itself still needs a careful read to confirm this.

To fix it, the iterator needs to read events by index rather than consume them. TKEvents currently offers a count and an insert. I want a small read accessor, TKEvents_GetEvent, that returns the time and string at a given index and returns 0 for a null list or an index out of range. With that, the iterator can keep its own position per cue and per cycle and read from the shared event list as often as needed. The other option is to copy or expand events into the composite when a cue is added. That would duplicate data and still could not cover an unbounded number of loop cycles, so I am not taking it.

The order of events matters, and the tests pin two orders. Over one large window, a motion cued at 0 and at 0.5 returns the first cue's events, then the second's: "a b a b". Stepping in small windows, the events come out in time order: a at 0.25, then b and a together at 0.75, then b at 1.25. Both orders produce the same string, so the tests accept either order and do not fix the order in general. The tests also check that the second cue's events are offset by its cue time and are not dropped because they land past the first cue's end.

The time windows are half-open. The Fired helper counts events from Start up to but not including End, and computes each window as Start + K*Step so small steps like 1/30 do not pile up float error. A looped one-second walk queried over 0 to 8 therefore fires "left" at 0 through 7 but not at 8, which gives exactly eight "left right" pairs. Events sitting on window edges, like 0.5 and whole seconds, must count exactly once even when the step is 0.1 or 1/30. A single window eight seconds long has to walk all eight cycles inside one iterator setup, not just wrap once.

A motion that does not loop keeps firing each event once, whether it plays alone or as a cue. That case guards against a fix that ends up treating every leaf as looped. The cases run with the walk both alone and cued through Motion_AddSubMotion, because the two paths probably run through different iterator code.

I am building the leaves with a helper that makes a two-keyframe path, looped or not, and inserts the given events. Repeat builds the expected strings. SCOPED_TRACE labels each case so a failure shows which combination of loop, cue and step broke.